The calculator cannot describe the lines between an upstream source (transformer or measured loop impedance) and the board. Users need to give several such lines on the command line, each as `--upstream TYPE:SECTION:LENGTH`, with every occurrence kept in order. This is needed so the sensitivity and fault-current checks include the whole path.

Today parseArguments handles value options generically. It looks up the slot in a.optionValues and, if the slot is already filled and the option is not repeatable, it probably reports the option as given twice. For "upstream" that default does not fit. Each occurrence is a separate line, so the values must be kept, not overwritten or rejected. The slot holds a single optional string, and I'd rather not change optionValues to a vector for one option. So I add a branch before takesValue: the first value is stored as is, and later ones are appended after kUpstreamSeparator, which comes from the new sourceoptions.h header.

The separator must never occur inside a valid TYPE:SECTION:LENGTH. Type names may contain colons, so splitting happens at the last two colons, and the separator cannot be a colon. The consumer in sourceoptions has to split on the same constant, and the batch path gives one line per row.

Tests should pin down three things: a single value is stored unchanged, repeated values keep their order, and giving the option twice raises no error.